When the bear dies during a test play from the editor, the restart reads the map again from its file on disk. Any unsaved edits disappear from the test. The restart should come back to the map as it is being edited, edits included, so testing shows what the author is actually working on.

Today the test asserts that after a death the cell at [12][8] has boundary 0. In other words, the restart goes through enter_map, which calls read_map from the level file and loses the edit made before F5. The map only looks edited again because back_to_editor restores it once the test ends. That is wrong for anyone testing unsaved work, and it is also wrong for a door that leads back to the edited map during the test. The fix I want is for enter_map to first ask the editor whether it keeps a copy of that map number, changed or added and not yet saved. If it does, enter_map copies that map in and loads only its background pictures. start_test_play then holds the current map before play begins.

The test should pin down two things. First, the restart really enters the map anew, so map_generation differs from the value taken when the test began. Second, the cell's boundary is 11, the edited value, and not the 0 from the file. Ending with F5 should still return to the editor. back_to_editor needs a look too: if another map's pictures were loaded, it has to clear them and reload the edited map's pictures rather than re-reading the file.